The GUI tests turn on Qt's test mode and then write remembered choices, recent schemes, colours and folders into the standard test location. That location is shared by every test and may hold leftovers from earlier runs. Each test should have a settings file of its own, so that results stay independent and repeatable.

Right now initTestCase in the unsaved-work test, and in several other window tests, calls QStandardPaths::setTestModeEnabled(true). That moves settings to a "qttest" place. The code-page test even checks for that word in UserSettings().fileName(). But the place is common to all tests and lasts between runs, so a remembered answer or a recent-scheme list from one test can leak into another. I want a shared test helper, testing::UsePrivateSettings() in a PrivateSettings.h one folder up. It points settings at a fresh folder of the test's own and returns that folder. Every test then calls it, all but the code-page test with the same one-line comment. This test still sets XDG_CACHE_HOME separately for the recovery file, and that step stays as it is.

Since the helper returns the folder, the code-page test can make a stronger check: the settings file name must start with that folder, not merely contain "qttest". I still need to look at how UserSettings() builds its path, to be sure it follows the redirect. I also need to find any other tests that still use test mode.